The client and server main windows each carry their own copy of the Event Log handling. Each copy creates the log window once the log file is read back, feeds it new lines, and brings it up on request. The two copies can drift apart. This behaviour should live in one place, shared by both windows, with no visible change.

Today ClientWindow and ServerWindow each hold a raw EventLogWindow pointer, m_log and m_eventLog. ShowLoadedLog creates the window lazily with the flavour (kClient or kServer), kNewestFirst order and the main window as parent, then adds the entries. AddLogLine drops lines until that window exists. ShowEventLog returns false while it is null, and otherwise calls showNormal, raise and activateWindow. These bodies are identical apart from the flavour. I'll put this into a small value class in the event log window header. It holds the flavour, the owner and the lazily created window, and offers Load, Add, Show and a Window accessor. The window stays a Qt child of the owner, so the class need not delete it.

Both headers then need the full event log window include instead of the forward declaration. LogWindow and EventLog return Window(). ClientWindow::CloseWindow hides m_log.Window() in its list of owned windows. Tests should pin down three things. Lines added before Load are dropped. Show returns false until Load has run. A second Load reuses the same window.